When a map text has a damaged brush with thousands of face lines, reading it allocates room for every face, even though any brush with more than the allowed number of faces is refused anyway. Memory and time grow with the damage. The brush should still be read to its end, still be refused, and still report partial, bad or unreadable faces by their true face number, without keeping every surplus face.

Right now `ReadFace` calls `emplace_back` on `m_faces` for every face line and takes the face's number from `m_faces.size()`. It passes the face before it to `ReadFaceLine` as the previous face. It records line and span only while `read.filled <= MAX_FACES`. Nothing else limits the vector, so a brush of many face lines stores all of them. Once a brush has more than `MAX_FACES`, only where each face ends and its diagnostics matter.

I will take the face number from `read.filled` instead of the vector size. I will let `m_faces` grow only until it holds `MAX_FACES + 2` entries. After that, each new face goes into index `MAX_FACES` or `MAX_FACES + 1` by turns, chosen by the parity of `n - MAX_FACES`, and the other slot always holds face `n - 1`. So `ReadFaceLine` still sees the true previous face. The first capped face, number `MAX_FACES + 2`, lands in `MAX_FACES`, and `MAX_FACES + 1` still holds its predecessor. A plain "overwrite the last slot" would lose that predecessor, which is why I use two slots. For face 0 the pointer stays null, so `before` wrapping when `n` is 0 is never used. `badFace` and `unreadableFace` now record `n`, which keeps their meaning past the cap.

Any code after reading that judges the face count from `m_faces.size()` now sees at most `MAX_FACES + 2`. I need to check that the refusal relies on `read.filled` or on a size above `MAX_FACES`, and probably adjust it. A test should read a brush with far more than `MAX_FACES` faces and confirm four things: it is refused, `m_faces` stays capped, parsing resumes correctly after the brush, and a bad face placed beyond the cap is reported with its real number.